When a program asks a tree to repaint the area around a drag picture, the area is painted straight away. A paint handler that runs during that repaint can destroy the tree itself, or the source tree together with its drag picture. Afterwards the method still reaches into both: it converts coordinates on the tree and asks the source for its picture. The same happens when a header column is dragged over another and the header's owner-draw handler destroys the tree. The repaint should survive these handlers and touch nothing that is gone.

RepaintAroundDragImage checks that the handle exists and clips R to the client rect. If UpdateNCArea is set, it invalidates the frame. It then calls RedrawWindow with RDW_UPDATENOW inside ThroughToolkit, so paint handlers run synchronously. After that it reads Source->DragImage(), checks Visible(), calls ClientToScreen on this tree and asks the image to RecaptureBackground. If a paint handler destroyed this tree, ClientToScreen and the image call run on a freed object. If the handler destroyed Source, Source->DragImage() reads freed memory. A Source that differs from this tree can die on its own, so checking only this tree's survival is not enough.

I will wrap the body in GuardedEntry, which the tree probably already uses elsewhere to survive handlers that destroy it. That covers this tree. For the source, I will take a weak_ptr to Source->LifeToken() before painting and check that it has not expired before asking for the picture. I still need to check that GuardedEntry really stops the lambda's remaining work, or at least keeps the object valid, once the tree is destroyed mid-call. If it only defers destruction, the later ClientToScreen call runs on a tree that is being torn down, and that needs a look. When Source is null the weak_ptr is empty, so expired() is true and the picture is skipped, as before. The picture itself belongs to the source, so the source's life token covers it.

Tests should destroy the tree from a paint handler during RepaintAroundDragImage, with the tree as its own source, and expect no throw and the tree gone. A second test should drag a header column with owner draw, so the OnHeaderDraw handler destroys the tree while the drop mark is drawn. That drag goes through the same path, with the header and the picture dying along with the tree.